Emptying the volunteers archive from the maintenance menu deletes every volunteer but leaves their medical visits in place. The visits then belong to people who no longer exist, and if a volunteer with the same name is entered later, old results and expiry dates may show up against him. Emptying the volunteers should also remove their visits, while the group's surveillance thresholds stay as they are. The confirmation question should say plainly that the visits go too, still with No as the default, and the archive should never end up half emptied.

Today `emptyVolunteers` runs a single "delete from volo" on the volunteers data source and nothing else. The question in `azzeravolontari` asks only "Azzero l'archivio Volontari?". The visits table is separate and keyed by surname and first name, so it keeps every row. Elsewhere deleting one volunteer is deliberately refused when he has visits, or done only once the user agrees. The bulk path skips that care without saying so, and the orphaned rows are left behind.

I will make the store function remove both tables, the volunteers first and then `Schema::visite`, inside `Store::inTransaction` so that a failure on either leaves both untouched. The order matters under concurrency. I believe a PC adding a visit holds its volunteer's row, so deleting the volunteers first waits for that insert, and the visit delete that follows then sweeps it up. The other order could leave behind a visit committed in between. The second statement runs only if the first succeeded, and the first failure is returned. I would rather not delete visits one volunteer at a time through the single-volunteer path: that is slower, needs no per-person question, and could leave the archive partly emptied. The thresholds table is the group's configuration, not per-volunteer data, so I leave it alone.

The question text becomes "Azzero l'archivio Volontari e le loro visite mediche?", with Default::No kept so that Return alone still empties nothing. The backup step still runs after Yes, and the backup is presumably taken before the deletion. I should check that it covers the visits table.

In the tests, the fixture gets a visit for ROSSI MARIO. The "No" test expects the new wording and its No default, and the volunteers still counted at 2. The emptying test checks that VOLO and VISITE are both 0, SOGLIE still holds 6 rows, and ATTIVDETT and VOLOEXTRA are untouched. The dated activity copy taken before emptying still has 2 volunteers.